In the links panel, the "Select items to view" combo box sits at the end of the tool bar. When the window opens at its first-start width, the tool bar has too little room, so the label and combo get pushed into the overflow menu. There the Alt+S access key cannot reach the selector. The selector should always be visible and reachable from the keyboard, whatever the window width.

Right now buildTools adds a separator to the tool bar, then the QLabel and the QComboBox (cbSelectLink) as tool bar widgets, with the label as the combo's buddy. QToolBar moves widgets that don't fit into its extension popup. At the window's default width these two land there, and the buddy shortcut on "&Select" stops reaching the combo while it is hidden. I could try to widen the window, shorten the label, or reorder the tool bar actions. But any of those still depends on the width, and a user who narrows the window hits the problem again.

So I'll take the selector out of the tool bar altogether. The label and combo get the panel as their parent, and they go in their own horizontal row with a trailing stretch, placed above the bar in the panel's QVBoxLayout. The separator that divided them from the actions is no longer needed. The connection on activated, the tooltip, the accessible name and the buddy all stay as they are. setTabOrder(m_selector, m_grid) still holds, though the tab order now starts above the tool bar, and that is worth checking. A test should show the main window at its first-start size. It should then check that cbSelectLink is visible, that Alt+S gives it focus, and that choosing an entry still switches the list kind.